Error reasons from Status and Result are plain std::string, while the rest of the code works in QString. Callers keep converting back and forth, and tests search reasons with std::string find. Reasons should be QString end to end. A file path that contains something like "%1" or "%2" must still appear in the message exactly as written, and tests should keep printing readable text when they fail.

The rename tests define their own PrintTo for QString, and the rename rules tests carry an identical copy. With reasons becoming QString, every test file that checks a reason needs readable QString output. One shared printing header included by all of them is better than copying the function again. The header also has to let a QString be streamed straight into a gtest failure message. That lets me write `<< renamed.reason()` as before and drop the `outcome.message.toStdString()` conversion in the refused-lists test.

The current checks use `reason().find(...) != std::string::npos`. On a QString this becomes `contains(...)`, which reads better and means the same for plain substrings. Other suites that match reasons (codec, office, settings, batch, save) need the same switch. Their expected-text fields and helpers, such as openError, probably have to return or hold QString. The risky edge case is formatting. If reasons are built by chaining QString::arg, a path holding "%1" or "%2" could be substituted a second time. A codec test should pin the full reason text for a missing file and for a damaged header, each with such placeholders in its path, and compare it exactly rather than with contains.